When a palette picture with transparency is saved as GIF, the save path only describes the PNG case. A GIF should stay a palette picture while its colours and its transparent entry fit, and otherwise be quantised around that entry. Without this, transparent GIFs may lose transparency or colours.

In Image::Save the comment above writesPalette lays out the palette rules. A palette picture stays a palette in its own depth when its colours fit, or in 8 bits, and it is quantised when it has more than 256 colours. For transparency it only covers the PNG case: keep the palette while it holds every pixel's alpha, else fall back to RGBA. GIF cannot fall back to RGBA, because it holds nothing but palettes and keeps transparency as a single entry, as the following comment says. So a transparent GIF needs its own rule. It keeps its exact paletteColours while those colours plus the transparent entry fit. Otherwise quantisation has to leave room for that entry rather than spending every slot on colours.

Probably the branch that fills paletteColours and picks quantisation needs a look, along with the GIF writer, so the count includes the transparent entry. Tests should pin down three cases. A GIF with 255 colours plus transparency keeps its exact palette. One with 256 colours plus transparency is quantised and keeps the transparent index. The PNG path is unchanged.